TCP flows never reliably carry the process that owns their socket. The packet path's only process step copies a pid from the reverse direction's flow when that one already has it, and skips same-host traffic, so nothing ever answers the question in the first place. With `enable_pid_lookup` on, a TCP flow should get the pid of its local socket's owner: cheaply on the packet path within the per-interval allowance, and otherwise during export. Closing sockets and unfindable flows must be handled sensibly, and split mode must ask the privileged process. Operators rely on this attribution to tie traffic to processes.

Today the packet parser's `get_pid_for_flow` checks `near_cpu_limit`, `enable_pid_lookup`, the existing pid and `pid_lookup_counter` against `max_pid_lookup_per_interval`. It also needs the ACK bit in `accumulated_tcp_flags`. When all of that holds, it only borrows `pid` from the reverse flow, and only when source and destination addresses differ. Its own comment says the real socket lookup belongs to the socket-diagnostics module, but nothing calls into that module from here. A flow whose reverse has no pid stays at 0 forever, and loopback traffic is excluded outright. I drop that function from the parser and make both places that can ask, the packet path and the export, go to the sock_diag lookup.

On the packet path I keep the same gating: the lookup runs at the first packet that has ACK and only while the interval's counter is under its limit. Every lookup increments `num_pid_lookups` and the counter. A lookup with no matching socket sets the pid to -1 and counts as failed. A socket in TIME_WAIT has no owning process, so I mark that flow with `PID_IGNORE_LOOKUP` (-2) and do not count it as a failure, since nothing went wrong. The lookup goes through hooks installed with `set_socket_lookup_hooks`, which lets tests and the split mode swap in their own lookup.

The export is the fallback for flows the packet path did not reach. I do not want socket-diagnostics round trips inside the flow-table lock, so the pass works in three steps. It collects questions (key plus the current state) under the lock, answers them with the lock released, then takes the lock again and writes each answer back by looking the key up. Writing by key rather than by pointer matters: a flow freed in the meantime simply loses its answer, and a flow the packet path answered in the meantime keeps the pid it already has. In split mode the unprivileged side cannot resolve an inode to a process, so the answer step passes the inode to the export services' pid hook and takes that pid. A flow that keeps failing should not be asked about forever. `pid_lookup_retry_count` caps it at ten tries, after which it stays at -1.

The loopback connection helper currently lives privately in the sock_diag test. I move it into a shared `loopback_tcp.h` as `qrv_test::LoopbackTcp` so the export tests can open real connections and use its inode helper.

The tests should pin down several things. A real loopback connection's client flow gets `getpid()` only after an ACK, not at the SYN. A port no socket owns gets -1 and one failure. Once the allowance is spent the next flow stays at 0. A connection shut down on both sides, with the client closed, lands in TIME_WAIT and is marked -2 without a failure. With the packet allowance at 0, an export over UDP carries the pid in both records' `process_id`, from two lookups. After an unlinked record and a concurrently set pid of 777, the write-back touches neither. The split-mode hook sees exactly the client socket's inode and its 4242 comes through. After twelve passes over an unfindable flow, the counts are exactly ten.

I also add a live capture test across veth namespaces. It keeps writing a byte so the flow shows up in each export, until some record carries the test's pid. TearDown must reset the hooks, the export services and the config so the other export tests are unaffected.